Some source lines do not follow the project's formatting style. Certain lines run past the line-length limit, and some includes and one-line if/else statements are laid out differently from what the formatter produces. The code should conform so a formatting check passes cleanly, with behaviour unchanged.

In MakeSet, the refusal condition sits on one long line. It checks that the work directory mark exists and that platform::MakeDirectory returns Created for the staging path. That line is longer than the formatter allows, so I break it after the `||`. Each operand then sits on its own line, and nothing else changes. I considered hoisting the MakeDirectory call into a local to shorten the line, but that would change evaluation. Today, short-circuiting means no staging directory is attempted when the mark is missing. Plain wrapping keeps that order exactly.

The test file for the platform files needs the same kind of treatment. gtest moves into the sorted system-include block, a long EXPECT_EQ with its streamed name gets wrapped, and the single-line if/else restoring TMPDIR is split into separate lines. None of this should alter behaviour. The existing MakeDirectory and Environment tests should still pass unchanged, and a formatter check over these files should report no differences.